Today the database file on disk can lag far behind what has been committed. Committed pages sit in the write-ahead log until some later point, so copying the bare database file, without its log, can lose committed rows. That matters for backups, for file copies, and for any reader that sees only the main file. Committed data should reach the database file shortly after each commit, without stalling the commits that follow. Closing the database should also leave the file complete on its own.

The database runs in WAL mode, so a commit through CTessaneDb::Transaction lands in the log. The main file only gets those pages at a checkpoint, and that probably runs only on SQLite's auto-checkpoint threshold or at close. Large transactions can leave a lot of committed data stranded in the log. A copy of the file taken without the -wal beside it then misses rows that are durably committed. I want the pages copied back soon after each commit, and I want that done off the committing connection so writers are not blocked. So the checkpoint gets its own connection, triggered a moment after a commit, rather than a synchronous checkpoint inside commit(). A synchronous checkpoint would put the copy cost on every writer.

There are edge cases. A checkpoint can be partial while readers hold snapshots, so it must keep retrying until the log is fully copied. Closing the database has to wait for any copy still in progress, and then leave the file whole. A pending copy also must not touch a connection that is being torn down.

The test should pin down the observable result. It inserts four rows, each with a 200000-character intro, in separate transactions, so the log clearly exceeds what a tiny default would already flush. It then copies only f.dbFile() to a side file and opens it with a throwaway QSQLITE connection. QTRY_COMPARE waits until the copy alone shows four such rows. Next it runs an update that doubles every intro, then calls f.release() and checks at once, without retrying, that no row of length 200000 remains in the bare file. That shows close waited for the copy. The side connection must be removed after each probe so repeated probes do not collide on the name.